Code files with millions of streams are slow and memory-hungry to open and write. Each stream's segment list is a separately allocated vector even though most streams have only one or two segments. Folder tables are read a few bytes at a time. I want large code files to cost much less allocation and reading, with no change to the file format or to behaviour.

Right now every in- and out-stream keeps its segments in a std::vector<cf::Segment>, so even a one-segment stream pays a heap allocation. I plan to add a small cf::SegmentList in this header. It keeps the first two segments inline and sends the rest to a vector. It only needs push_back, size and indexed access, and that is all the streams use. The reader's stream probably has to move from popping the back to counting with an index, so I will check that side. I am not making the inline count larger, because this object sits inside every open stream.

The folder reader also has its own ReadOrEnd/ReadAll helpers for reading the table piecewise. I want one shared helper, GetAll, that reads up to n bytes and stops early only where the stream ends, returning how many it got. GetExactly then becomes GetAll returning n. Tests should push a stream past two segments and check every segment by index. They should also check that GetAll returns a short count on a truncated stream and zero on an empty one.